When a DBF export hits a write failure mid-run, such as a full disk or a file size limit, the cleanup is incomplete. Only a failed record append ends the table. A memo's text that fails to write goes unnoticed, and the export carries on filling records. Even when the table is abandoned, only the ".dbf" file is erased, so a ".cpg" or memo file is left behind. Any write failure should end the table, report once, and leave none of its files on disk.

Right now WriteRecord returns false only when dbf::AppendBlank fails. After the append it calls PutField for every column and returns true regardless of outcome. PutField reports a failed memo write as a DBF kDbfWrite error to the current handler, but the export never learns of it. AbandonTable quiets reports, closes the area and calls std::remove on the ".dbf" alone. That leaves the ".cpg" and the memo file (".dbt" or ".fpt", depending on driver) looking like a valid export.

PutField gives no signal of its own for a write failure, so I will detect one with an ErrorHandlerScope. It captures CurrentErrorHandler() as the outer handler, sets a flag when an error has subSystem "DBF" and subCode kDbfWrite, and still forwards every error to the outer handler. The user therefore still sees the single report, and bad-value reports pass through untouched. I also stop the column loop once the flag is set, so the remaining fields don't pile on further write errors. For the cleanup, the table layer gains EraseTable. It knows the sibling files of both drivers and refuses to erase a table that is still open. AbandonTable calls it after CloseArea, inside the quiet scope, so neither step reports again. The header comment for Export needs the same wording change. Tests should fail a record write and, separately, a memo write under a file size limit, and then check that exactly one kDbfWrite is reported, that the run still reaches Eof with every row visited, and that no .dbf, .dbt or .cpg file remains.